The switch in KindClassName spreads each kind-to-class-name mapping over two lines, so a short lookup table fills a lot of vertical space and is hard to scan. I'd like it laid out compactly, one mapping per line, with exactly the same behaviour.

KindClassName maps each object-kind constant, from okDataRoot through okRater, to its class-name string, such as "TCompany" or "TScoreSheet". Any other value falls to the default and gets an empty string. Right now every case label sits on one line and its return on the next. For a pure lookup table that doubles the height and makes it harder to check at a glance that each kind pairs with the right name.

I'll put each case and its return on a single line. Nothing changes in what it does: the same eleven cases, the same strings, the same empty-string default. I'm keeping the switch rather than turning it into an array indexed by kind, because that would depend on the numeric values of the ok constants, which I haven't checked. Probably no callers or other files need to change. A test should pin each kind to its expected name and an unknown value to "".